Turning a relative path into an absolute one against the working folder happens only inside the open-files code, as a private helper. Other code cannot reuse it, and it has no tests. I want it made a shared path utility, with tests for the root folder, untidied names and a removed working folder.

Today OpenFiles.cpp has an anonymous-namespace Absolute that returns an absolute name as it is. Otherwise it reads getcwd into a 4096-byte buffer, doubling the buffer on ERANGE, and gives up by returning the name unchanged on any other error. It then joins the folder and the name, without a second slash when the folder is "/". The function belongs with IsAbsolutePath in the path functions. I am moving it there as AbsolutePath and keeping its behaviour, with one addition: an empty path comes back empty rather than becoming the working folder. I am not tidying "./" or "..", so the bytes named stay the bytes given, and a failed getcwd still leaves opening the file to report the error.

OpenFiles then includes PathFunctions.h, drops its unistd and cerrno includes, and keeps the explanatory comment at the call site. Tests should change into real folders and pin down several cases: plain and nested names, "./" and ".." left in place, the root join, absolute and empty names, and non-ASCII bytes. One more test removes the working folder with rmdir and checks that the name comes back as given.